Saving a memo through the save dialog into a folder that is itself a symbolic link, such as a linked ~/Desktop or home folder, fails. The user chose that place, so the save should succeed there. Writes inside the player's own notes folder should still refuse to go through a linked folder.

Today OpenTarget opens the folder that holds the target with O_NOFOLLOW, so every WriteWholeFile call refuses a target whose containing folder is a link. Inside the player's folders that refusal is wanted. A path the user picked in a save dialog is different: a linked Desktop is an ordinary setup and should just work. So WriteWholeFile needs a way to say whether the containing folder may be followed. Refusing stays the default, so existing callers behave as before. Only the containing folder gets the choice. CheckExisting still vets the file itself, so the file name may not be a link even when the folder may.

TMemoForm::SaveTo has to pick Refuse when the path lies inside FSaveFolder and Follow otherwise. The test should pin down both sides. A Follow write into a linked folder that points outside the notes folder lands in the real folder's file. A Follow write still throws EFileError when the file name itself is a link. The test should remove the file it writes, so later entry counts stay true.